The test that checks a download job fails cleanly and frees its record when no thread can be created does not prove what it claims. It fills the address space and runs 20 jobs against a refused local port. If filling the address space does not actually stop thread creation, as on 64-bit builds, the jobs still fail on the refused connection and the test passes without reaching the no-thread path. The test should fail when that path is not reached, and it should be skipped where the path cannot be forced.

Right now the test records the busy heap block count, calls ReserveAllAddressSpace, runs RunDownloadJob 20 times against 127.0.0.1:1, then releases the space. It expects DOWNLOAD_FAILED for every job and fewer than busyBefore + jobs/2 busy blocks afterwards. Nothing checks that thread creation was really blocked. The refused connection produces DOWNLOAD_FAILED too, so the assertions hold whether or not the path under test runs. The heap check then measures the wrong path as well.

I want a direct probe. While the space is still held, I try CreateThread with a trivial routine. If that succeeds, I wait on the thread and close its handle so no probe thread is left running. I keep the result and assert after releasing the space that no thread could start. The assert goes after the release so that a failure does not leave the process without address space. I use ASSERT_FALSE so the per-job expectations are not read when the premise is false. I considered inferring the premise from the job results, but the two failure paths cannot be told apart from outside.

On _WIN64 the address space is about 128 TiB. Reserving it in pieces is unbounded in practice, because Wine keeps a byte for each reserved page. So I skip the test there with GTEST_SKIP and explain that it needs a 32-bit address space. I put the skip before any setup. The probe thread's own stack could itself fail to reserve, and that is exactly the signal I want.